Extracting an archive with thousands of small files through this command-line tool is slower than it needs to be. A noticeable share of the time goes into printing the per-file progress lines. The output has to stay byte-for-byte the same, with tab-separated fields and the percentage to two decimals, because scripts and tests read it. It just needs to be produced more cheaply.

Right now the onFileProgress callback passed to ExtractArchive prints each line with printf using "progress\t%s\t%.2f\t%s\n", fed by PhaseName, the progress value and the file name. There is one call per phase per file. So over an archive of many tiny entries, printf's format parsing and double formatting run again and again. I want to build the line myself and write it with a single fwrite to stdout. For the percentage I plan to use std::to_chars with chars_format::fixed and precision 2. That should round the same way %.2f does, so the text doesn't change, and it skips the locale and format-string overhead.

Buffer size matters. A fixed-notation double can run to hundreds of digits for huge values, so I'll give the buffer 400 chars to cover the longest fixed form and take the end pointer from the result. Progress is probably within 0 to 100, but I'd rather not lean on that. The name still goes through c_str() so embedded NULs cut it off as printf did. The call needs <charconv>. A test should compare the old and new output for values that sit on rounding boundaries and for 0 and 100. It should also check that the phase names and tab layout are unchanged.